The delimited-data end-to-end tests have become hard to maintain. This file keeps its own routine for stripping dates, elapsed-time lines and data-file names from output, though other test files need the same thing. It also holds the whole example analysis on the CSV table, which belongs with the other example-analysis tests. And it repeats near-identical "this prompt must not appear" assertions line by line. I want the file to hold only the delimited-reading tests, share the output normalization with the rest of the suite, and state the unasked-prompt checks compactly, without weakening any of them.

Right now the file defines `Normalized`, which splits the text into lines, drops any line that fully matches a `ctime`-style date pattern or starts with "Elapsed time: ", and replaces every occurrence of the data file's name with "DATA". `RunIn` passes Zoviri.txt, Sessao.trk and scores.txt through it. The example-analysis test uses it as well, to compare six output files between a run on dune.txt and one on dune.csv. That routine is the only reason the file includes `<regex>` and `<sstream>`.

The duplication is the problem. Other end-to-end files compare program output across runs too, and each one needing its own date-stripping helper invites drift. I'll switch the three calls in `RunIn` to `shelltest::WithoutDates` from the shared support code, with the same arguments: the text and the data file's name. I still need to check that the shared helper drops exactly the same lines and does the same name substitution. If it differs, say by not dropping "Elapsed time: " lines, the comparisons between the program's own layout and the CSV layout would start failing for reasons that have nothing to do with reading. Once the local routine is gone, the two includes can go too, leaving `<string>` and the support header.

`ExampleAnalysisOnTheCsvTable` leaves this file entirely. It runs the full example session (transformation, resemblance, ordination, groups, scatter diagram, clustering and bootstrap) from two answer files. It checks the same six output files, that stderr has no "Incorrect input" or "END OF FILE", and that the own run reached CLUSTER. That is really a test of the example analysis, not of delimited reading. I'll give it a home in ExampleAnalysisE2E.cpp and add a line to the header comment pointing there, so a reader looking for it finds it. Before this file drops it, that test needs to exist in that file with the same checks, so nothing is lost in the move.

The unasked-prompt assertions become loops over string literals, with the literal added to the failure message. I considered keeping the separate lines, since they are explicit. But five near-copies differing by one string hide which one failed unless you read line numbers, and the loop's message names it. In the R/spreadsheet test I'll search `r.run.out + r.run.err` for all five strings. Before, "Incorrect input" was checked only in stderr and the others only in stdout. Searching the concatenation is strictly stronger: a prompt leaking to stderr or an error printed to stdout would now also fail. So this tightens the check rather than loosening it. In the mixed-data dialogue test I'll keep the search on stdout only, as it was, for its three strings.

An edge to watch is "Number of" in the mixed-data loop, which is broader than "Number of sampling units". It was already that broad before and stays so; I'm not widening it to stderr there.

What the tests should still pin down is unchanged. Reading dune as R writes it and as a spreadsheet exports it gives the same normalized Zoviri.txt, Sessao.trk and scores.txt as the own layout. The "Read 20 sampling units and 30 variables" line appears. None of the dimension, order, label or missing-value prompts are asked, and no input is refused. Decimal commas read as the own layout. I'll rebuild and run this file and the example-analysis file together to confirm both the shared normalization and the moved test hold.